The demo's scene-writing code repeats the same resource plumbing in each module. Whenever the menu code adds a generated sound or a plain typed material, it encodes and writes the data file itself, registers the resource by hand, and sets flags directly. It also keeps its own private sample-rate constant, as the other places do. This copying lets the sample rate and the flat-versus-positional flag choice drift apart between modules. It also makes every new generated asset more tedious to add. The menu's beeps and skin materials should go through one shared path. The results should not change: same beep tones, still non-positional, and same material types.

Today the menu writer has its own `kSampleRate`. `MakeBeep` builds a fading sine into floats and encodes it straight to wave bytes with `EncodePcmWave`. `AddMenuResources` then writes `<name>.wav` through `WriteDataFile` and registers a `SoundResource` with `flags = 0`. Each skin sprite becomes a `MaterialResource` registered with an empty file and typed through `SetMaterialType`. The sound place, the particle code and the bitmap font writer each have their own copy of the same write-and-register steps. The resource helpers in the tools GameResources header are meant to be the single place for this work, so the menu should call them rather than repeat it.

The beep generator should hand back plain samples and leave the encoding to the shared sound helper. It should also use the shared `kSoundRate` in place of a local constant. That keeps the encode step and the sample rate in one spot. The shared rate is probably the same 22050 used before, but I need to confirm it so the beep length and pitch stay the same. The skin materials shrink to one `AddMaterialOfType` call per sprite, with no texture, which matches the old register-then-type sequence.

The flags need care. The beeps were registered with zero flags, meaning non-positional. The sound place leaves out the place argument for `Knock`, which used to be `k3D`, so the default is probably positional. I therefore have to pass `SoundPlace::kFlat` explicitly for the beeps, or they quietly become 3D. The shared helper signals a failed write by returning null, so I check for `nullptr` and keep the early `return false`. Once this is done, the DemoAssets, MaterialResource and SoundResource includes are no longer used here and can go, along with the local sample-rate constant. The BitmapFontWriter include moves into sorted order.

A test should write the menu resources into a temporary folder. It should then check that a wave file exists for each beep name and that each beep has the same sample count as before. Each sound resource should be registered without the 3D flag. Each skin material should carry its sprite's type and no texture. A failed data write should still make `AddMenuResources` return false.